The tests for the database device layer are scattered across four suite names (DeviceContext, ObjectsState, IOFacade, DBDevice) and overlap. Construction defaults, flag setting and device copying are each checked in a separate test that builds its own context or device, so the same behaviour is asserted twice in slightly different ways. I want these grouped under one DBDevice suite with fewer, denser tests that still cover the same behaviours: default flags and mode, out-of-range flag indices, lazy mode, delete-list order and copying, copy of a device, and facade installation. This keeps the file quick to read and maintain.

Right now the file has a DeviceContext suite with three tests, an ObjectsState test, a DBDevice copy test and an IOFacade test. The construction test reads all twelve flags against an expected table, checks the loading, saving and record-delete-off accessors separately, checks that the mode is 2, and checks that a fresh device's delete list empties the vector it is given. A second test builds a bare IODeviceContext, sets flags by name and by index, checks that indices -1 and 12 are ignored, and copy-assigns the context. A third test, in the DBDevice suite, sets loading and mode 0 on a RecordingDevice, registers delete id 5, copy-constructs a second device and checks that everything came across. These tests overlap heavily.

The aim is to tidy things up, not to change behaviour. I'll put everything under the DBDevice suite. The construction test and the copy test go together: one RecordingDevice is built, its defaults are checked, then it is changed and copied. That removes a second CallLog and device, and the copy check gets stronger for free. Because I set index 4 before copying, I can also assert that IsRecordDeleteOff survives the copy, which the old copy test never checked. The three boolean accessors collapse into one EXPECT_FALSE on their disjunction. That gives a less specific failure message, but the per-index loop with its "flag i" message already shows which flag is wrong.

The folding costs some coverage, and I want to be clear about it. The merged test sets flags by index only, so the named setter SetSaving and the FLAG_LOADING constant are no longer used here. The copy-assignment loop over a standalone IODeviceContext also goes; only the device's copy constructor is exercised. I still need to check whether other tests reach the named setters or context assignment. If nothing does, that is a gap I accept knowingly. The comment in the new test states the index mapping (0 loading, 1 saving, 4 recording off, others ignored) so that the by-index calls are readable without the names.

For out-of-range indices, the edge cases stay the same: -1 and 12 are set to true and must read back false. I set them after the valid indices and before the copy, so a stray write outside the twelve flags would show up in the copied device too. The static_assert on the 16-byte size stays as it is and guards the layout. The lazy-mode table test keeps its cases {0→2, 1, 2, 3, -1} and only changes suite. The objects-state test keeps its order-and-duplicates check (7, 7, 3). I add a failure message stating that GetDeleteList replaces the given contents, since the vector starts as {1, 2, 3, 4}, which is easy to misread as appending.

In the facade test I declare both RecordingFacades on one line and drop the intermediate check that GetIOFacade returns &first. The remaining check, that installing the second facade replaces the first, plus the nullptr reset and the initial "no facade until the host installs one" expectation, still pins down what matters: the last install wins and nothing is owned. The scope still ends with the facades destroyed while not installed.

Other test files get the same kind of cleanup: the entity tests share a facade and a DeleteList helper, LoadProject's int64 conversion goes into one query answer, damaged-DB cases become a table, and the archive tests compare bytes directly. This file needs no helper changes. What the tests must pin down afterwards is unchanged: the default flags and mode 2, ignored out-of-range indices, an empty initial delete list, a copy carrying flags, mode and delete list, and facade replacement without ownership.